Saving a picture over a name that is a named pipe or a device node in a writable folder quietly puts the picture in its place. A folder under the target's name is only caught after the whole picture has been written. The settings writer keeps its own copy of the link-following and permission checks, which drifts from the picture saver's. Saves should refuse anything but a regular file up front, with "Cannot create file "<name>". Not a regular file" for pipes and devices. Settings written through a link that leads nowhere should still create the file the link names, with each relative link in a chain read from its own folder.

Today the TAtomicFile constructor asks ReplacedPathOf for the file to replace. A non-link target is used as it is, and a link is resolved with realpath. When realpath fails with ENOENT, the link leads nowhere and the constructor throws DanglingLinkMessage. After that, the only guard is a faccessat W_OK check that lets ENOENT through. Nothing looks at the file's type. Renaming over a pipe or device needs only the folder's write permission, so such a node is simply replaced. A folder under the target's name does get refused, but only by the rename, after the encoder has done all its work.

ReplaceWholeFile, which the settings file uses, avoids some of this on its own. WriteTarget follows links with QFileInfo::symLinkTarget up to 64 levels. Then ReplaceWholeFile refuses an existing target that is not a file or not writable, and hands the resolved absolute path to TAtomicFile. That duplicates the atomic file's job, and it also means its error messages name the resolved file rather than the name the caller gave. The one real difference between the two callers is what a dangling link means. For a picture it is a failed save, because the file the user meant to replace is gone. For settings it is normal: the user linked the settings elsewhere before they exist.

So I want TAtomicFile to own all of it. The constructor gets a TDanglingLink parameter. It defaults to Refuse, so every existing picture caller keeps today's behaviour. ReplaceWholeFile passes CreateTarget and stops resolving anything itself, and WriteTarget and its header comment go away. Resolving a dangling link cannot lean on realpath, because realpath gives no path when the chain ends nowhere. I walk the chain by hand with lstat and readlink. An absolute destination is taken as it stands. A relative one is prefixed with the folder of the link that holds it, using FolderPrefixOf, which is how the kernel reads it. The walk stops at the first name that is missing or is not a link. It is capped at 40 steps and throws ELOOP past that, so a loop becomes a clear message instead of a hang. A readlink failure is reported with its errno. If realpath failed because a folder partway along is missing, the returned name probably sits in a folder that does not exist, and the later open then reports that.

The type check joins the permission check in one helper that runs on the replaced path. faccessat W_OK still comes first: ENOENT passes, and any other failure throws CannotCreateFileMessage with that errno. After that, a stat that fails or finds a regular file passes. A directory throws with EISDIR, and anything else throws "Cannot create file "<absolute target name>". Not a regular file". The check uses stat, not lstat, because the replaced path is already the end of any chain.

The header comment should say that only regular files are replaced, and that a dangling link is refused unless the caller asks for its target to be created. The folder test's comment should say the refusal now comes early.

Tests should cover several things. A fifo under every save name is refused with exactly that message, and it is still a fifo afterwards with nothing else left in the folder. A settings write through a two-link relative chain, conf/middle.ini pointing at ../real/later.ini, writes real/later.ini and leaves both links in place. A read-only file behind a link is refused and kept, just like a read-only file named directly.